The covariate reader for -covar has three problems. Hexadecimal fields such as 0x10 are quietly read as numbers. A value too large or too small for double precision, such as 1e400, is reported as "not a number" even though it is one. A header that repeats a column name is accepted, even though -covar_name picks columns by name. Covariate fields should be plain decimal numbers. An out-of-range value should get its own message that gives the range. A header with a repeated name should be refused, saying which two columns clash.

Today parse_number hands the token to strtod. It accepts the token if strtod consumed all of it, did not set ERANGE and returned a finite value. That rejects "inf" and "nan" only by accident, through the isfinite check, and it lets "0x10" through as 16 because strtod parses hexadecimal notation. A covariate file that happens to hold such a field gives a wrong value and no complaint. The same true/false result also lumps overflow and underflow in with garbage, so a user with 1e400 in a column is told it "is not a number", which is false and sends them looking for the wrong fault.

I want to check the syntax myself first and only then let strtod do the conversion. The grammar I accept is an optional sign, digits with an optional fraction, and an optional exponent with its own optional sign. There must be at least one mantissa digit, so ".5" and "1." pass, and "." alone, "e5" and "1e" fail. Once that check passes, strtod can only fail by range, so I can drop the end pointer and the isfinite test. parse_number then returns three outcomes instead of a bool: good, not a number, and out of range. The alternative is to keep strtod and reject tokens containing 'x' or letters, but that is a patch over its grammar. Spelling out the grammar says exactly what is accepted.

At the call site the order matters. The missing tokens are NA, "." and -9, and is_missing is tested first. "." would fail the decimal check and "-9" would parse, so both must be caught before parsing. I still compute the parse result only for non-missing tokens. The two error messages share a prefix naming the line, the 1-based column and the header name, so a small lambda builds it. The not-a-number message keeps its hint about the missing-value tokens. The range message gives the bounds as about 2.2e-308 to 1.8e308, or zero. That fits because glibc's strtod sets ERANGE on underflow as well as overflow, which is probably what every supported platform does.

For the header, -covar_name resolves columns by name. If two columns share a name, one of them silently wins. I compare every header field from the second on with all earlier fields, including the ID columns, and throw naming both 1-based column numbers and the name. The quadratic loop is fine for header widths.

Tests should cover several cases. "0x10", "inf", "nan", "1e" and "+" are each refused as not a number. "1e400" and "1e-400" get the out-of-range message. ".5", "1.", "-3E+2" and "+4" read correctly. NA, "." and -9 still mark the row incomplete. A header like "FID IID AGE AGE" is refused, naming columns 3 and 4.